Across the velko command-line tools, the device root option is described inconsistently. Some tools require --root and others default it to "the sample device", and the help text barely says what a device root is. For velko-gpsreader, --root should read as optional in its usage and help, and when it is left out the help should say the tool falls back to $VELKO_ROOT, else the current folder. The receiver --mode help should also explain what modes 1, 2 and 3 mean. Finally, output the tool prints to stdout should be checked and flushed the same way in every tool, so write failures are not silently lost.

Right now velko-gpsreader declares --root with a plain cli.Option, using the placeholder DIR, the meaning "the device root", and a default shown as "the sample device". The top-of-file comment and the usage string passed to CommandLine both list "--root DIR" without brackets, so it looks mandatory even though it has a default. Other tools declare the same option in their own ad hoc ways. One marks it Required, another gives it a purpose phrase, others copy the sample-device wording. A user can't tell from the help what a device root is or what happens without one.

The shared CommandLine is gaining a Root declaration that takes a RootMissing policy (kRefused, kEnvironment, kOptional) and an optional purpose phrase. It builds the meaning text once. kRefused marks the option Required, and kEnvironment sets the default text to "$VELKO_ROOT, else the current folder". I'll switch this tool to cli.Root(root, RootMissing::kEnvironment) instead of keeping a local Option call. That way the wording lives in one place and stays consistent with the other tools that default the same way. Because --root is now optional in the help, I'll also bracket it in both the header comment and the usage string, so the three descriptions agree. Whether the program actually reads $VELKO_ROOT when root is empty is a separate question from the help text. I still need to check how main uses an empty root further down.

The --mode option currently says only "the receiver mode". I'll spell out the three values: 1 is the receiver unit alone on COM1, 2 is a GPS receiver giving NMEA on the GPS port, and 3 is both, with fixes from the GPS port and the broadcast from the unit. The range and the default of 2 stay the same.

The tool flushes stdout with std::fflush in three places: after each fix line, after printing guide sounds, and in the printf-style report method. I'll replace each with velko::FlushStandardOutput from the new StandardOutput header. CommandLine's constructor now registers CheckStandardOutputAtExit with the program name, so a write failure is probably reported rather than lost. Each flush should go through the shared helper. The flushes inside the lock_guard on m_print stay inside it, so output order across threads doesn't change.

To test this, check that the help output for velko-gpsreader shows the new root meaning with "(default $VELKO_ROOT, else the current folder)" and not "(required)", and that the usage line brackets --root. The --mode help should list all three modes with default 2. Giving --mode twice should now be refused with "option --mode given 2 times: it takes one value". Running without --root should still start. A run with stdout redirected to a full device should exit with an error instead of success.